Applying a state chunk to the plug-in's parameters is inconsistent across callers. The VST3 host path carries its own save-values, hold-the-pass, then apply-or-put-back dance through three host entry points. Preset recall and program-file loading just call the plug-in's reader directly. If a reader throws part-way, the parameters are left half-changed. I want one all-or-nothing way to apply a state for host state, preset recall and program files. A refused or failed state must leave every value as it was and run no change pass, and a taken state must run exactly one pass.

Today `HostSetState` calls `ReadStateChunk(chunk, 0)` directly. `RestorePreset` and `LoadProgramFromBytes` do the same for a preset slot and an opaque program-file chunk. For VST3 there is `HostSetStateHeld`, which sets `mHoldParameterPass` through a small RAII guard, clears `mHeldPassSource`, and reads. The adapter then copies every parameter value beforehand, checks for a valid bypass flag after the returned end, and either calls `HostApplyHeldState` or restores the values itself and calls `HostDropHeldState`. So the "refused state changes nothing" rule lives half in the framework and half in the adapter. If the reader throws, the guard drops the hold, but the values it already set stay and `mHeldPassSource` keeps whatever source was recorded.

I am folding all of that into one member, `ApplyStateChunk(chunk, startPos, take)`, which returns the reader's end and whether the state was taken. It snapshots every parameter value up front, clears the held source and sets the hold. It then reads and asks the optional check, where no check means the state is taken. On an exception it clears the hold and the held source, puts the values back, and rethrows, so no pass runs and nothing is half-applied. On refusal it restores and returns without a pass. On acceptance it takes the held source with `std::exchange` and runs `RunParameterChangePass` once if one was recorded.

I considered leaving the three host calls and just adding try/catch to `HostSetStateHeld`. That would keep the value snapshot in the adapter, and presets and program files would still go around the hold. A single entry point with a callback keeps the decision where it belongs, in the caller that knows the format (the bypass flag). The framework then owns the bookkeeping. I call the check inside the try, so if the check throws the values are also put back.

Edge cases need care. `RestorePreset` still returns false when the end is below 1, but the values read stay, because without a check every read is taken. I document that rather than change preset semantics. The program-file path likewise takes whatever the reader returns, since a damaged inner state is the reader's fallback to handle. The adapter must now seek to `start + applied.end + 4`. The captured `bypass` variable is filled by the lambda and still read after a taken state. `HostSetStateHeld`, `HostApplyHeldState` and `HostDropHeldState` go from the header, and any other adapter using them still needs a look.

The test should apply a real host state three ways: with no check, with a check that takes it, and with one that refuses it. It should compare values against the source or the prior values. It should count the preset-recall change records, expecting one pass when taken and none when refused. A reader subclass that sets a value, runs a pass itself and then throws once should leave the values untouched and record nothing. A following `HostSetState` should then apply normally, proving the hold and held source were reset.